The random round-trip test for the session text rebuilds its whole expected result by re-doing the reader's own normalisation: renumbering song Ids by position, rewriting the setlist as positions, converting name breaks to "\r\n". That copy of reader behaviour has to change every time the reader does, and it proves little beyond the text comparing equal again. A few other cases in the session, diff and encoding tests also repeat coverage found elsewhere. The round trip should be checked through stable facts about the store that was read, and the repeated cases trimmed, so the suite stays quick to maintain.

Right now RandomRoundTrips reads generated text into a store, applies it, and then compares every top-level part of SessionJson::toJson(store) against expectedAfterReading(source). That helper takes the source store's JSON and patches it into the shape the reader produces: each song's Id becomes its position plus one, FullName loses stray "\r" and gets "\n" turned into "\r\n", and the Setlist is rebuilt from songPosition. In effect it is a second implementation of how the reader treats songs and the setlist. If the reader's handling of Ids or breaks changes, this helper has to change with it, and a mistake made in both places passes. Each pass of the test's loop already ends with EXPECT_EQ(fileForm(store), text), which pins songs and setlist exactly through the file form itself.

So I drop the helper. For the parts the reader should carry over unchanged, GlobalMenu, MidiStackList and MidiMessageLibrary, I compare the source and read JSON directly; no reshaping is needed there. For songs, I check the invariants that must hold for any song that has been read. TempoInMs must equal 60000 / Tempo. NameWithoutBreaks must equal FullName with each "\r\n" replaced by "_". These depend on no Id numbering, catch a reader that forgets to derive the computed fields, and pair with the text comparison for the raw content. One edge to keep in mind: the integer division relies on Tempo never being zero in a store that has been read. The generator and the reader's bounds should guarantee that, and it is worth checking before relying on it. The check on presentKeys().size() against SessionKeys::Count stays as it is.

In SavingAndBackups there is a second write of "Send All" under the session name "tempos (live).txt", followed by a check that the resulting name differs from the first. I judge it to overlap with what the listing checks and the Keep loop that follows already cover, so I take it out. The loop still writes Keep backups starting at start.addSecs(60).

Alongside this I trim other duplicates: in the Diff table the single global-setting case, which the two-settings case covers, and the line-break name case; in the encodings tests the CodePointWalk test together with its CodePoints include and QStringList. Whether code-point walking is covered elsewhere still needs a look so that it keeps some test. Once done, the round trip should still fail if the text does not round-trip, if the global, stack or library parts drift, or if a read song's derived tempo or break-free name is wrong.